Opening a message in its own reader window is slow today. Every time, the shell builds a new window and web view, starts a new web process, and loads and lays out the reader page from scratch, so the user waits each time. Reader windows should appear about as fast as the page can show its content. They must still look and behave like any other new window: the right title, size, centred placement, label and address. A launch that never opens a reader window should not pay for this in memory.

At present, `create_webview_window` always calls `Shell::create_window`. That builds a content manager, installs the bridge and its document-start scripts with the label baked in, creates the view, loads the URL and shows the window, or shows and then hides it when `visible` is false. A reader window therefore pays for a new web process and a full page load before anything useful appears. The cost is structural, not a slow path somewhere, so the fix is to have a reader page already running when it is asked for.

My plan is to keep one spare reader window under a fixed label, `reader-spare`, loaded at `/?view=reader` without a seed. When a page asks for a reader window, I rename the spare and tell its running page its new label and address. The page interface currently holds `LABEL` as a constant. It has to become a mutable `label` behind a getter, plus an `__adopt` hook that only a spare-labelled page accepts. The hook swaps the label, calls `history.replaceState` to move to the seed address, and fires `pelso-window-adopted`. Because reloads and later navigations still need the new label at document start, I split `install_bridge` into the message-handler part and a separate `install_page_scripts`. On adoption I remove all user scripts and install them again. The bridge's handler registration stays as it is; only the `spareReaderReady` handler is unregistered.

I considered simply pre-creating the window hidden, but WebKit throttles unmapped views: no painting, no timers, no animation frames. So the spare is mapped, placed off screen, undecorated, unfocusable, override-redirect, and kept off the taskbar and pager. Only X11 lets me place it off screen like that, so `make_spare_reader` gives up on other displays and clears `spare_reader_wanted_`. On adoption I unmap it, drop override-redirect, and restore the decorations and hints. Then I set the title, minimum size, size, role and a centred position on the primary monitor's work area, and show and present it if it is visible, so the window manager treats it as new.

Timing and memory matter. The spare is only begun after the first reader window of a launch, and only once that window's `load-changed` reaches FINISHED, followed by a short delay so the shown window's work goes first. A spare is only handed out once its page has said `spareReaderReady`. Until then the request gets a fresh window and the spare stays. A load that starts again resets `spare_ready`. If a spare's web process dies, I destroy it and clear the flag, so the next reader window makes another. `spare_reader_wanted_` keeps the count to at most one.

Other places need to change as well. `window_labels` must skip the spare so nothing enumerates it as an application window. `create_webview_window` must refuse `reader-spare` as a requested label and send reader-role labels through `open_reader_window`. `ShellWindow` gains the flags `spare`, `page_committed`, `page_loaded`, `spare_ready` and `make_spare_after_load`. The reader page itself probably needs to call `__waitingForSeed` after it paints and to handle the adoption event; that still needs a look.

Tests should check several things. A second reader window comes from the spare and carries the requested label, title, size and URL path. A reload of an adopted window keeps its new label. `window_labels` never lists the spare. Asking for `reader-spare` is refused. A request made before the spare is ready gets a fresh window. A killed spare is replaced on the next open.